A selection keeps whatever start and end it was given. Those can lie past the end of the text or be reversed, for example after other edits shrink the text. When the ruler code widens such a selection to whole paragraphs, it works from the raw start and a line count. It should work from the selection's range clamped into the text and put in order, as the other edits over a selection are meant to.

Today paragraphsOf takes the first line from vtextGetLineOfPosition on s->start and the last line as that plus vtextCountSelectionLines minus one. That relies on s->start being a valid position and on the count matching an ordered range. With an out-of-range or reversed selection, a can start from a position outside the text, and b can miss the real last line. The paragraph widening and the ruler lines cleared from it then go wrong. I will take the clamped, ordered range from _vtextClampedRange and compute a from range.start and b from range.end directly. This mirrors how _vtextProcessLines and insertText now treat selections, so every edit shares one notion of the range.

Edge cases are an empty selection at the text end, a reversed start and end, and positions beyond length. A test should set a stale selection past the end and check that the paragraph bounds match those of the clamped range.